The installed package is missing files Debian expects: a copyright file, a compressed changelog, and a man page. It also lacks the screenshot that the metainfo points to. The quindral-track tool ships beside the program instead of in usr/bin with its own man page. The installation test should catch all of this.

The installation test builds the package into `raiz`. It checks the desktop entry, the icons and the metainfo, then runs desktop-file-validate. It never asks whether the files Debian policy wants are present. Those are usr/share/doc/quindral/copyright, changelog.gz and usr/share/man/man1/quindral.1.gz. Without them lintian probably complains and a software centre has no picture to show. The quindral-track tool should be a proper command in usr/bin with its own man page, split into its own package, and not sit in the application directory `app`.

I am adding one loop over the expected paths so each missing file is named in its failure message. I am also adding a negative check that `app / "quindral-track"` is gone, so the old location cannot come back unnoticed. The packaging rules still need a look so that they produce these files, compress the changelog and man pages, and install the screenshot to usr/share/quindral/screenshots/principal.png. That path probably also has to be the one the metainfo names.